An address typed with characters GBK cannot hold, such as an emoji, has to reach the generated module percent-encoded, as a browser would send it. Today only one address box is checked for this. The thumbnails page with the arrows shown fills twenty address boxes: six rows of image, thumbnail and link, plus the left and right arrows. Any one of them could still turn such a character into "?", or keep it raw, and break the link on the slide. Every address box should percent-encode, while boxes that hold no address, like the slide interval, keep the usual "?".

The round-trip test for addresses outside GBK checks that such an address is sent, saved and generated as a browser sends it. It does not show that the same handling reaches every address box the generator uses. On the thumbnails page with the arrows shown, the module takes six rows of image, thumbnail and link, which are boxes 1 to 18, plus the two arrow boxes 编辑框EX_左箭头 and 编辑框EX_右箭头. Boxes 19 and 20 are probably the size, so I fill them with plain numbers. If any path still uses the ordinary GBK conversion, that box's emoji ends up as "?". Whether the generating code needs a fix as well, I still have to check for each of these boxes.

I want one test that drives the real window rather than the encoding helper, because the risk is a box wired to the wrong conversion, not the encoding itself. I click 选择框EX_缩略图式, confirm 选择框EX_显示箭头 is already checked, and type a count of 6. I give every address a distinct name, tag1 to tag18, left and right, all ending in 😀. Then I check that each one appears quoted with %F0%9F%98%80, so a missing box is named in the failure message.

The contrast matters too. 编辑框EX_轮播时间 holds no address, so "5😀" must still come out as 5? in the interval entry. That proves the encoding is not applied to every text. I also check that no raw emoji is left anywhere in the clipboard code, and that generating reports only the success notice.